The termination-request class's header still carries its POSIX plumbing: the self-pipe descriptors, the socket notifier and a private drain function. Every file that includes it inherits those details, and they stand in the way of keeping platform-specific code in one place, which nearby classes for the countdown sound and the live server are getting too. The header should declare only what users need: construction with a parent, destruction, and the requested() signal. A SIGTERM-style signal must still emit requested() once the event loop runs, and destroying the object must still restore default signal handling.

Today the constructor opens a non-blocking, close-on-exec pipe with pipe2, stores the write end in the file-level writeEnd that onTerminate writes to, and watches the read end with a QSocketNotifier parented to the object. That notifier is connected to a member drain(), which reads the pipe empty and emits requested(). It also installs onTerminate with SA_RESTART for every entry in EndingSignals. The destructor returns early if the pipe never opened; otherwise it resets those signals to SIG_DFL, clears writeEnd and closes both ends. Because m_pipe, m_notifier and drain live on the class, the header has to declare all of them.

I'll move all of that into a private nested class, declared in the header only by name and defined in the source file, and have TerminationRequest own one through a std::unique_ptr built in its constructor. A plain struct of fields would still put the pipe in the header. The nested class keeps the same setup in its constructor and the same teardown in its destructor, and the notifier's activated signal goes to a lambda that drains and then emits request.requested(). Since the unique_ptr points at an incomplete type, TerminationRequest's destructor has to be defined, as default, in the source file. The header probably also needs <memory>, and its old pipe, notifier and drain declarations have to go. drain() stops being a member, so I still need to check that nothing outside calls it.

Failure of pipe2 stays harmless: the fields stay at -1 and null, no handlers are installed, and teardown returns early. On destruction the member object goes first, after the destructor body but before QObject deletes its children, so the pipe closes while the notifier still exists for a moment. That is the same order as now, and no events are delivered in between. The lambda captures the inner object and the request by reference. The request outlives the connection, because the notifier is a child of the request, but the inner object is destroyed just before the notifier is.

A test should raise one of the ending signals, run the event loop, and expect requested() exactly once even after several quick signals. It should then destroy the object and check that the disposition is back to SIG_DFL.